When the road plot is set to a data rectangle, the view covers only the data itself. Labels drawn beside the data, such as station texts or slope figures above a cross section, get cut off at the canvas edges or end up under the left and bottom scale texts. These scales are drawn inside the canvas.

The plot should be able to frame the data together with its pixel-sized labels. Every label should show whole, clear of the scales, with a small margin around the data. The framing should be no looser than it needs to be. It should keep up with canvas resizes and aspect-ratio changes until the user zooms or pans.

At present `setScaleRect` takes a rectangle in plot units, checks that it is finite and hands it to the axes and the rescaler. That is all the plot knows about what it is meant to show. Labels are anchored in plot units but measured in pixels, so how much plot room they need depends on the scale the view ends up at. A fixed data rectangle cannot account for that. On top of this, the left and bottom scales sit inside the canvas, so their texts cover part of it. I keep the checking and applying body as `showRect`. `setScaleRect` becomes a wrapper that also cancels any standing fit, because an explicit rectangle replaces it.

The core problem is a fixed point. Let scale be plot units per pixel across. The span needed along x is the data's extent widened by each label's anchor plus scale times its pixel offsets, and the same holds along y with the pixel sign flipped and the aspect ratio folded in through `upward`. The required scale is the larger of span over clear width and span over clear height. That requirement only grows as scale grows, so I start from the data alone and iterate until it stops rising. If it diverges, which happens when the labels are larger than the canvas itself, or if it fails within 200 steps, I drop the labels and fit the data alone. I could solve the piecewise-linear equation in closed form, but iteration is simpler and copes with any set of labels. Labels with non-finite anchors or boxes are skipped.

The clear area is the canvas map range less the scale room at the left and bottom, and one pixel less at the other edges. The scale room depends on the widest left-scale text, which in turn depends on the y range the fit picks. So I fit once with the texts for the widened data's y extremes, measure the texts for the resulting range, and refit only if they turned out wider. I estimate that width from the label of the low and high values only. The result is centred in the clear room, and I nudge the scale up by a tiny factor so that rounding never clips a label edge.

The fit has to keep holding on resize and when `setAspectRatio` changes. I remember the data, labels, margin and the x interval the fit produced. A zoom or pan moves that x interval, while the rescaler preserves it, so "the x interval is unchanged" is a cheap test that the user has not moved the view. An override of `eventFilter` on canvas resize refits when the fit still stands, and `setAspectRatio` does the same after rescaling.

The pieces I add are `fitTo` with a default margin `fitMargin`, and `showsWhole`, which checks each label box edge by edge against the clear area so that zero-height boxes still count. Callers elsewhere, such as the station check dialog, probably need to switch to `fitTo` and supply their labels. The label-path cache also needs to return label extents cheaply, so that building the label boxes does not re-measure glyphs on every rebuild.

Tests should pin several things down. A fit must hold the data with its margin on every side. `showsWhole` must be true for the labels. The rightmost label must end within a few pixels of the canvas edge, and the leftmost label must start about as far from the scale. The view must stay fitted across a resize until a zoom moves it. Exaggerated heights through the aspect ratio must still fit.